The new viewer program needs the same tray and recent-files behaviour as the editor: minimise to the tray with a short title, restore by single or double click depending on the setting, and a reopen menu of recent catalogues. Today all of this lives inside the editor's main window, so the viewer would have to copy it. Move it into shared widgets that both windows can use. The editor must behave exactly as before, and the tray and reopen code the editor now has only once must stay testable through the main window.

Today TfrmFolianMain owns the tray itself. minimiseToTray sets minimised_ and builds a short title from the first catalogue's BaseName and Ext, adding the second one after "; " when the second panel is open. It puts that title on the window and the tray tooltip. It hides the window and shows the icon only when MinimizeToTray is set and a system tray exists; otherwise it hides the icon. restoreFromTray clears the flag and calls updateCaption. It calls showMaximized when the tray setting is on and the window has no size, else showNormal, then raises and activates the window. trayActivated toggles on a single Trigger when TrayByOnceClick is set, and restores on DoubleClick when it is not. changeEvent watches WindowStateChange so that the title-bar minimise button also goes into the tray and a normal restore clears the flag. None of this depends on the editor except two settings and the title text, and the viewer needs exactly this.

So I will move the mechanism into a QObject helper that owns the QSystemTrayIcon and tracks the minimised state. The window-specific parts go in as a small set of rules passed as callables: whether to go into the tray, whether one click toggles, and how to build the short title. A helper subclass or a base main window would tie the viewer to the editor's class layout; callables keep each program's setting keys and title format where they belong. The helper has to watch the window's state changes itself, probably through an event filter, because I am dropping changeEvent and the QWindowStateChangeEvent include. It signals minimisedChanged. On that signal the window calls updateCaption on restore and updateCommandState either way, which matches the old flow. I will also check that the helper still calls updateCaption before it shows the restored window.

The window keeps minimiseToTray, restoreFromTray, isMinimisedFlag and trayActivated as one-line forwards, and trayIcon returns the helper's icon. Tests and callers then keep working unchanged. commandFacts reads Fact::Minimised from the helper. The first-activation show of the icon (MinimizeAtStart) and the hide in closeEvent go through tray_->icon(). In the header the member becomes the helper type, and minimised_ and the changeEvent override go away.

The recent-files menu has the same problem. rebuildRecentMenu writes "&%1 %2" captions and hides empty entries. optPO0Click then gets the path back by cutting three characters off the caption with mid(3). That is fragile and breaks if the mnemonic prefix ever gets longer. A shared helper that fills the entries from a list, plus a lookup that returns the path for an index, removes the parsing. The constructor registers the recent-file commands next to the editor commands. The old click also refused a disabled action; I still need to confirm that recentItemPath gives an empty path in that case. I also need to confirm that the recent actions are no longer registered elsewhere under the same names, for example in buildCommands.

Edge cases to keep: no tray available means the window must never hide. A restore with a zero-size window and the tray setting on maximises. A single click while not minimised must minimise and go into the tray. A double-click while once-click is set does nothing. The restore must bring back the full caption.

Tests should pin down several things. Minimising sets the short title on both window and tooltip, with the second catalogue included when the second panel is open. The window hides only when the setting is on and a tray exists. isMinimisedFlag and the Minimised fact follow the state both ways. The click handling respects TrayByOnceClick. Restoring brings back the normal caption. For the reopen menu, entries show the right paths, empty ones are hidden, and choosing an entry opens exactly the stored path, including into the second panel when Open2Cat applies.